When a device stays silent, an RS-485 adapter echoes the request, or the stored port is not among the listed ones, the main window gives little or no sign. The user should get a readable word in the status bar. There should also be an optional log line "нет ответа" when nothing comes back, so a dead line can be told apart from a slow one.

Right now the main window wires protocol, firmware, line and commands, but nothing on the status bar explains why an exchange went wrong. ApplyPortSettings fills CheckListBox1 with the ports it finds and never says whether the stored port was among them. The log submenu has Time, Response and Exceptions options, with Echo beside it in the Options menu, and none that marks a window that closed with no byte received. I'm adding an MMO_LogNoAnswer action under the log submenu. It is backed by a new noAnswer field in ExchangeOptions and persisted as LogNoAnswer. ExchangeLogFormat::NoAnswerLine writes the line with the wait in ms.

For the status bar I'm giving the feedback its own wiring, wireFeedback, called after wireLine in the constructor. ShowFeedback is a single place to post a message, and it lasts FeedbackMessageMs, 15000 ms, which is long enough to read it and go check the port. That is much longer than the 4000 ms LineBusyMessageMs, because this text asks the user to act. ShowPortFallback takes the stored port and the listed ones, and it runs inside the Guarded block after ::ApplyPortSettings. The case it must handle is a stored port that is missing from the list. Probably it should also stay quiet when the list is empty or the port is present. Tests should pin the new option's round trip in the settings file and the exact NoAnswerLine text, both with and without the time stamp.